Saving a large LoRaWAN gateway file means first building the whole document in memory and only then handing the complete bytes to the atomic file writer. With tens of thousands of rules, that means holding a second full copy just to save. The atomic writer should also accept content that arrives in pieces, written as it is produced, with the same promise as today. Either the new file replaces the old one completely, or the old file stays untouched and no temporary file is left behind. This must hold even when a write fails or producing a piece runs out of memory.

Today `writeFileAtomically` takes one finished `QByteArray`. It creates a temporary file beside the target, calls `writeAll` once, then syncs, closes, renames and syncs the folder. The gateway save builds a pugixml document, with `Utf8Buffer` there only to keep attribute conversion cheap, and serialises it all before writing. I want the temporary-file logic to take a producer callback instead. The callback receives a writer and calls it once per piece. `writeFileAtomically` becomes the one-piece case, so its callers and its step-counting test should be unaffected. The gateway writer can then stream pieces, and `Utf8Buffer` and its test can go.

The piece writer returns a bool. After the first failed write it performs no further writes and keeps returning false, while the first error is kept for the final `Status`. A producer with many pieces can stop early, and if it ignores the result, nothing out of order reaches the disk. I am not giving the producer the raw descriptor. That would let it skip the error bookkeeping and the cleanup. The other failure is the producer throwing, most likely `std::bad_alloc` while building a piece. In that case I close the descriptor, unlink the temporary file and rethrow. I leave the target alone and let the caller decide how to handle the error.

The tests pin both paths. With `FileFaults::failStep(3, ENOSPC)`, the steps are create, the first piece and the second piece, so the first piece succeeds and the second fails. The writer must then report true, false, false. The error must end with the ENOSPC text, the old content must survive, and the folder must hold only the settings file, hidden files included. A clean rerun must write "one two three" with every piece accepted. A producer that writes "half" and then throws `bad_alloc` must let the exception through, keep the old content and leave no temporary file behind. That test needs `<new>`.